When a CLI import or save reads a database and writes it back to a folder, another program can save to that same folder between our load and our save, and its changes are silently overwritten. The target folder should stay locked from before the load until the save ends.

Right now saveDatabaseTo creates the target folder when it is missing, saves, and removes any folder it created if the save fails. The folder lock is taken only inside the load and again inside the save through lockAndRecover. So runImport and runSave read the database and later write to the output with no lock held in between, and a concurrent writer's changes are lost. I am adding a SaveTarget class in the header. Its hold() creates the folder and calls Database::holdFolder, waiting up to a minute. Its save() saves and then releases the lock. Its destructor releases a lock that is still held and removes the created folders if nothing was saved. This keeps saveDatabaseTo working as before for callers that need no hold.

Database needs holdFolder and releaseFolder, and lockAndRecover must skip locking a folder it already holds. Otherwise the load or save would wait on its own lock. Comparing absolute folders handles different spellings of the same path. Database gets an out-of-line constructor and destructor because it now holds a unique_ptr to FolderLock, which is only forward-declared in the header. Tests should cover these points:
- a second import waits for the first, then loads the data the first saved;
- a failed hold or save leaves no newly created folder behind;
- loading from the held folder itself does not deadlock.